The reopen tests take longer than they need to. One test opens a generated graph a hundred times and checks heap growth. A second test swaps two sample files back and forth and checks that the count of live GL buffers comes back to where it started. Both ask the same question: does reopening leave anything behind? Running them separately costs a window's worth of opens and frames twice. I want a single reopen run to show that neither heap nor GL buffers build up. The buffers should be checked across many opens, not just five.

Right now `reopeningAFileHundredTimesKeepsOneGraphsWorthOfMemory` writes a 3000-vertex graph, picks the radio button and checkbox that make curves upload without drawing them, and opens the file once. It waits for a frame, takes `heapInUseKiB`, and then opens it 99 more times, drawing a frame on every fifth. The growth has to stay under 16 MB. Separately, `replacedFilesLeaveNoBuffersBehind` opens ramiflex.xml, records `liveBuffers()`, alternates four more opens between the rsf and xml, and compares counts. That second test catches GL leaks over only five opens, so a small per-open leak of buffers would be hard to tell from noise in a longer run, and it repeats the setup cost.

I plan to fold the buffer check into the hundred-open loop. The loop runs from 1 to 100. On the first open it waits for a frame and records both the heap and `liveBuffers()`. After that it waits on every fifth open, as before. Because 100 is a multiple of 5, the last open is always followed by a drawn frame, so both final readings come from a settled state, just as the baseline does. Then I check the heap growth against the same 16 MB limit, require that the baseline buffer count is above zero so the comparison means something, and compare the final count with the baseline exactly. An exact match is fair for buffers because each open should replace the previous graph's buffers one for one. Unlike heap, there is no toolkit slack to allow for.

The explanatory comment goes above the function and now says the GL buffers must match. The function loses the "OfMemory" suffix since it covers more than heap. I'm also writing the temporary path through `path.toStdString()` rather than `QFile::encodeName`. `QTemporaryDir` paths are probably plain ASCII, so this probably makes no difference, but it is worth a look on any platform with a non-UTF-8 locale.

The test should pin down that buffers are measured after a drawn frame on both ends. It should keep the non-zero guard, so that a renderer that uploads nothing cannot pass trivially. The heap bound keeps its meaning: about 160 KB leaked per open over 99 opens.